When a child is moved from a parent that cascades colour or opacity to one that cascades neither, it keeps drawing with the tint or transparency it inherited from its old parent. It should show its own colour and opacity, the same as a freshly added child.

At the end of addChildHelper, the new parent refreshes cascaded values only when it cascades them itself. If cascadeColorEnabled_ or cascadeOpacityEnabled_ is off, that value is not recomputed. So a child detached from a cascading layer keeps its displayedColor_ or displayedOpacity_ from that layer. An example is a sprite half-faded under a layer with opacity 128. Removing it does not seem to reset those values, so it keeps drawing with its former parent's look.

For a non-cascading parent I will have the child call its own updateCascadeColor or updateCascadeOpacity. That probably resets its displayed value to its real value and passes it on to its own cascading subtree. I guard each call with a check that the displayed value differs from the real value, so ordinary adds cost nothing. Colour and opacity are handled separately, because a parent may cascade one and not the other. A test should move a sprite from a tinted layer and from a half-opaque layer into a plain layer. Each result should render the same as a sprite added there directly.